The main window gives out its inputs in two separate copied forms: one for the calculation and one for the report. The parameters file reads the same controls in its own way. Wanted is a single copy of the window's inputs that the calculation, the report and the parameters file all read. Then they cannot drift apart and each new input is added once.

Right now TForm1 has a public reportWindow() that returns a ReportWindow for the report, and a private calcInputs() that returns a CalcInputs for the calculation. Both are copies taken from the same controls, so every input has to be kept in step in two structs, and probably a third time wherever the parameters file reads the controls. I'll merge them into one WindowInputs, returned by a public windowInputs() const, so the calculation, the report and the file code all use the same snapshot. The two old forward declarations go. The callers of reportWindow() and calcInputs() need updating, which still needs a look.

protectionChoice currently takes a RadioGroup pointer, a compute item index and a TZdanie member-pointer to a TDeviceList. Those are three arguments that have to agree by hand. I'll have it take a ProtectionSystem enum instead, and add protectionGroups(), which returns the four groups as a std::array in the order of ProtectionGroups, so the enum value can index it. That needs <array>. A test should pin down that windowInputs() reflects each control, including all four protection choices, and that the calculation and the report get identical values from it.